The package's entry-point logic (record the instance, register on attach, unregister and free a separate resource library on detach) lives only inside one package's own code, so it cannot be tested directly or reused. It should be runtime behaviour that any package can call and that tests can exercise.

Today Queltburnerpack::initialization does everything itself. It records Instance in ModuleRecord and defaults ResInstance to Instance. On ProcessAttach it calls System::RegisterModule. On ProcessDetach it unregisters, closes ResInstance when that differs from Instance, and clears it. The registering and unregistering sit in a catch-all, because failing an attach would fail the host's load. The notification enum is also declared in the package header. So the behaviour is tied to one global record, and another package would have to copy it. I want one runtime function that takes the module record by reference and is noexcept. The try/catch and its comment move with it, and the package's initialization becomes a one-line call that still returns 1.

The enum moves to the System header next to the function, and the constructor and destructor hooks switch to System::ProcessAttach and System::ProcessDetach. The package header comment should point at the new home of those notifications. Thread notifications must only record Instance and default an unset ResInstance to it, and ResInstance equal to Instance must never be closed. A test should attach a local TLibModule and check it is registered with Instance and ResInstance set. It should send ThreadAttach and check nothing else changes. Then it should set ResInstance to a separately opened library and detach, checking the module is unregistered and that library is freed. A palette class disappearing is probably the easiest visible sign of that.